When xrntversions has no display, it writes its "Subsystem Versions" box to standard error, and its tests expect it there. That is the wrong stream for the tool's actual output: anyone piping or capturing the report gets nothing on standard output. Without a display, the report should go to standard output, with only diagnostics on standard error. The tests should also not depend on whether the host running them has a display. Two more outcomes need coverage. First, when the tool itself is installed as the server program, it reports its own build. Second, a failed start says what could not be loaded and prints nothing on standard output.

Right now `run_tool` spawns xrntversions with the test process's own `environ`. Only standard error goes to a file, and standard input comes from /dev/null. The header comment and both content tests assume the box is printed on standard error as "<caption>: <text>". That works only by accident of where the text fallback writes. It also quietly assumes the test host has no display. If DISPLAY or WAYLAND_DISPLAY is set on a developer machine, the tool may try to show a real box and the captured text would not match.

The main need is that the report, once it has no display to go to, lands on standard output. Standard output is where a command-line user or a script expects it. Standard error keeps only what explains a failure, such as a library that would not load. I want the tests to state that split directly rather than only pin one stream.

To make the runs independent of the host, I start the child without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That forces the text path every time. I considered having the test unset those variables with `unsetenv` in its own process before spawning. That leaks into every later test in the binary, and restoring it is easy to get wrong. So I build a separate environment for the child and pass its envp to `posix_spawn`, through a small helper (`xrfs_test::ChildEnvironment`) that copies the current environment minus the named variables. The variables the tool does need, XRFSROOT, XRFS_HOST_DIR and SystemRoot, stay, because only the display ones are dropped. With that, the `extern char** environ` declaration goes away from this file.

Capture then needs both streams. I add a file action that opens a `tool.out` under the base directory on descriptor 1, alongside the existing one for descriptor 2. Reading either file back is the same ifstream-into-stringstream dance, so I factor it into a `read_all` helper. `ToolRun` gains an `out` field. The exit code handling stays as it is.

For the expectations, both content tests move their comparison from `r.err` to `r.out`. The one that shows both builds also checks that "Subsystem Versions" does not appear on standard error, so a tool that printed to both streams would not pass. The start-failure test already checks the exit code of 1 and the absence of the caption on standard error. It now also requires "Cannot load " on standard error and an empty standard output, so a failed start cannot half-print a report. I also add a case the fixtures make cheap. I copy the xrntversions executable itself into the server program's place and expect the server section to list the tool's own four build strings, with "Client not installed." after them. This proves the tool reads a real build record out of a real binary, not only the fixture's prepared ones. It relies on `copy_file`, `server_file` and `own_build_strings` from the versions fixture; I should check their exact behaviour there before relying on the ordering of the four strings.

Alongside the tests, the tool's own fallback has to write to standard output, or these tests fail. The file's header comment should describe the new contract: without a display, the box is printed on standard output. Other tests that spawn tools with the inherited environment may have the same display sensitivity. That is worth a look, though it is outside this file.